Raster pictures (photos and other pixel kinds) travel from the decode helper to the program as packed 3-byte R, G, B pixels. The program then has to hold and convert them as a 24-bit image before they reach the X server and the wallpaper bitmap. That costs a conversion pass and extra memory on the largest pictures we handle. Photos should instead come through the pipe already in the layout Qt uses for an opaque 32-bit image, so the pixels go on unchanged. The wire format changes incompatibly, so its magic has to change too, and a helper that sends non-opaque alpha for a photo must never produce a transparent photo.

Today `kRaster` uses the magic VLMRGB01 and 3 bytes per pixel. `DecodedPictureReader::startImage` chooses `Format_RGB888` when `bytesPerPixel` is not 4. `endRow` applies the little-endian fix only to 4-byte rows. Once a photo arrives as RGB888 it has to be converted before it can go to the server and the bitmap. I want raster pixels to be little-endian 0xAARRGGBB with alpha 0xFF, the same layout drawings use, because that is exactly how Qt stores `Format_RGB32` on little-endian machines. Keeping the 3-byte layout would save a quarter of the pipe traffic, but the conversion cost lands in the program, and I prefer the single zero-copy path. The magic becomes VLMRGB32 so that an old helper's output gets rejected instead of misread.

`Format` gains an `opaque` flag, and the reader picks `Format_RGB32` or `Format_ARGB32` from that flag rather than from the byte count. `endRow` now always runs `qFromLittleEndian` over the row. I am not treating alpha 0xFF as something the helper guarantees, so for opaque formats the reader ORs 0xFF000000 into every pixel. Without that, a misbehaving helper could leave a stray alpha byte inside an RGB32 image, and Qt's assumption that such images are opaque would be broken.

The reader test needs a photo whose bytes carry a non-0xFF alpha, for example 0x12008000, and the test must check that the result comes out opaque in every chunk split. The case with a 65536-wide raster row, one past the 65535 side limit, has to grow to 65536 × 4 bytes, so it still checks that limit with a full row in the new pixel size. The fake helpers that print VLMRGB01 with three bytes, both here and in the schedule tests' `HangingDrawings`, must switch to VLMRGB32 and four little-endian bytes per pixel. The comment on the wire format in the header should describe the new layout.